When the subject presses Escape in the page, or the page's process goes away, the run stops at once. A click on an answer made just before is then dropped. The run should instead end in its turn, after what the page already sent. A body read cut short by that ending should not be logged as a failed read.

Today ReadBody reports IDS_PAGE_BODY_NOT_READ whenever GetBody returns nothing, unless the window is closed (IsClosed) or the stop is requested. Until now, Escape in the page set the run's stop event, so a read it cut short was covered by IsStopRequested. The page proxy is changing so that Escape or a lost renderer no longer sets the stop. Instead it marks the page as ending, releases the waiting body calls, and posts the Escape key behind whatever the page already queued. An earlier click then still counts. Once that happens, a read ended by the run's end is neither closed nor stopped, and ReadBody would wrongly log it as a window that does not read.

The interface query therefore widens from IsClosed to IsEnding, meaning closed or the run ended in the page. ReadBody checks IsEnding instead of IsClosed. The test double's override needs the same rename. The tests should pin two things: an answer clicked before Escape still reaches the engine, and no IDS_PAGE_BODY_NOT_READ line is logged when a read ends because the run ended in the page.